The test-only hook that points the program at a temporary emulator directory is a static member of the production App class, declared in App.h. Every test and benchmark has to pull in App.h to reach it. It should move out of App's public interface into a separate, test-facing place, with no change in behaviour.

Right now App::SetPathForTesting is declared inside class App next to Path and PathBeforeStart. Its body only assigns to the file-local testPath() that Path consults. Because it is a class member, every test and benchmark that redirects the program directory must include App.h. This file does that only for that one call, in its constructor and destructor. I want the seam in a dedicated header, platform/forms/Testing.h, as a free function SetAppPathForTesting in platform::forms. The definition can stay in the App source file, so it still reaches testPath(), and that file includes the new header to keep the declaration consistent. A friend declaration or a nested helper would still leave App.h carrying test concerns.

This file swaps its App.h include for Testing.h and calls the free function at both points. Clearing still passes an empty QString, so teardown behaves as before. Every other caller changes the same way: the EmulatorDir support, the shell and ini tests, and the benchmarks. Existing tests that set and clear the path should pass unchanged. The ini test that checks the directory is looked up on every call already pins the redirect down. No new test is needed beyond confirming that everything still builds.